After a stop, the guider can keep a pause that was set earlier and silently hold onto it. A later calibration or guide run then starts out paused, even though clients were told guiding stopped. A stop should fully end any pause, so the next run starts unpaused.

Right now AppState reports "Paused" only when paused_ is set and mode_ is not Mode::Idle. That condition hides a real problem: StopAll resets pendingGuide_ and selectedIdle_ and moves mode_ back to Idle, but it never clears paused_ or pausedFull_. So after a stop the idle state looks clean, yet the pause flags are still latched. When calibration or guiding starts again it probably picks them up and behaves paused. The idle check in AppState was covering up the leftover state rather than fixing it.

I'll have StopAll clear paused_ and pausedFull_ together. The Stopped event already tells clients that guiding ended, and ending the pause belongs to that same notice, so no separate pause-ended event should be needed. With that in place AppState can just check paused_. A pause is then only possible while something is active, so the special case for Idle goes away. If a pause can be set while idle, that still needs a look. A test should pause guiding, stop, and confirm AppState is not "Paused". It should then start guiding again and confirm the run is not paused.